The transfer driver and its memory transfer engine still need a shared TransferState passed in from outside, even though the engine now tracks which job runs by itself. Drop that dependency so the driver is built only from the state, link, view, items and cabs it actually uses. This should make ownership of transfer state clear.

Right now TransferDriver takes a TransferState reference and hands it straight to MemoryTransferEngine. The engine then passes it into its frame, and busy() reads flags such as bNCECmdVersn and bNCECabMem from it. Now that the frame knows which job is active, busy() can simply ask the frame. The engine has no reason left to see TransferState, and the driver constructor is only a pass-through for it. So I remove the parameter from both the driver's declaration and its definition. I keep the argument order global, link, view, items, cabs and the optional parent. I also add a const engine() accessor so read-only callers can query the engine.

Whoever constructs TransferDriver probably still passes the state argument, so every call site needs a look. The same goes for code that reached into TransferState expecting the engine to keep it up to date. A test should build a driver without any TransferState. It should check that busy() follows a job starting and ending, and that a timer wake still reaches onWake().